The name prompt can run off the screen. With a whole class of names, say thirty, at a large scale, the box grows taller and wider than the available screen area. Its title bar or bottom rows end up out of reach, and there is nothing the child can do about it.

The names should shrink together just enough for the whole box, window frame included, to fit the screen, and stay readable. A short list should still look as it does now.

Three smaller issues should be fixed along with this:
- Five or six names leave a lopsided second row.
- Buttons come out in uneven widths.
- The focused name uses a plain border colour instead of the game's keyboard ring.

Today makeNames builds a local grid and, for each name, sets the font, a stylesheet, and the elided text. Each button gets a minimum size of kButtonWidth by kButtonHeight at the prompt's scale, a maximum width of kButtonMaxWidth, and an Expanding horizontal policy. Nothing ever fits the box to the screen size. showEvent only centres the box within availableGeometry and clamps its position. With six columns of names at scale 2 the box is simply bigger than the screen, and centring cannot help.

I want only the names to shrink, not the whole dialog. The text and the field are a fixed cost, and only the grid grows with the number of names. So I pull the scale-dependent work out of makeNames into sizeNames(scale). That covers grid spacing, font, elision, tooltip, stylesheet and button size. It can then be run again at a smaller scale, and namesScale_ remembers the scale in use. makeNames keeps the part that never changes: object names, the "name" property, accessible name, cursor, event filter, the clicked handler, and the grid placement. The grid becomes the member grid_ so sizeNames can reach it. The header needs a QGridLayout forward declaration, the two new members, and a public namesScale() so a test can see what happened.

fitOnScreen(free) runs from showEvent before the box is placed. It first activates the layout so that the size hints are current. It then treats the prompt's sizeHint as the whole box and the names panel's sizeHint as the part that scales. For each axis the available room is the free length, minus a kWindowFrame allowance, minus the fixed remainder, divided by the names' part. The smaller of the two ratios decides. The frameGeometry is probably not reliable before the first show, which is why I use a flat allowance rather than measuring the frame. If the ratio is at least 1, nothing changes, so short lists keep their look. Otherwise I resize at namesScale_ times the ratio, floored at 0.2 so a tiny screen does not collapse the buttons to nothing. After that I invalidate and re-activate the layout. The ratio is a linear estimate, and rounding in scaledLength or fixed padding in the stylesheet may leave it slightly off. The test should tell me whether the allowance is enough.

I want every button to share one width, which is neater and makes the shrink predictable. That width is the widest sizeHint among the buttons, at least kButtonWidth and at most kButtonMaxWidth, applied with setFixedSize. I lower kButtonMaxWidth from 280 to 230, which keeps the columns tighter. columnsFor gains a case that puts five or six names in three columns instead of four, so the second row is not a lone name or two.

The focus style currently changes the border colour in the stylesheet. I drop that and let a small QPushButton subclass, NameButton, paint Image::paintRing over the button while it has focus, sized by Image::ringWidth. That is probably the ring used elsewhere in the game, so I should check its signature. The focus background colour stays.

For tests, six names now give three columns, so the arrow-key test's list must become seven names: four, then three. The "down into a shorter row" case then lands on Lotte. The existing scale test checks minimumHeight, which setFixedSize still sets. A new test should open thirty names at scale 2 and check three things: namesScale() drops below 2, frameGeometry lies inside availableGeometry, and every button is at least as tall as its font's line height.